The print helper carries its whole table pagination machinery privately: laying a document out on a sheet, cutting it into pages, and doing that on worker threads for batches. None of it can be reused or tested on its own. Pagination should stand as a separate, self-contained piece, with printing, previews and page counts behaving exactly as they do now.

Right now the class declares private nested types `Paginated`, `Parts` (a vector of owned `QTextDocument`s) and `WorkerSheet`, plus the static helpers `layOut` and `layOutOnWorker`. Together they turn content into cut pages, both on the caller's thread and on workers for `forEachBatch`. None of that logic needs the class's instance state, since both helpers are static. So it only enlarges this class and keeps the page cutting out of reach of direct tests. I move it into its own `ATablePages` unit. Here I only forward-declare `ATablePages::Pages` and keep `Paginated` as an alias for it. That way `paginate`, `forEachBatch` and their callers keep their signatures and wording. The only other option the code suggests is keeping the nested types and making them public, and that would still tie pagination to this class.

Since the header now sees only an incomplete type, the source file and any caller that builds, returns or takes `Paginated` by value probably need the new header included. `Parts`, `WorkerSheet` and the two helpers have to move with their definitions. A test should pin down that the page breaks match what the old code produced. It should also check that a progress callback answering false stops the work, and that worker-thread layout gives the same pages as layout on the caller's thread.